Chorus and Flanger do a per-sample read-conflict check and a feedback choice on their vector path. Both should cost less, with output still bit-identical to the reference. The hard case matters most: reads a few samples either side of the write position while the write crosses the ring's end. There, a read beside the write can wrap to slot 0, and a mistake would corrupt audio only rarely.

Today sweptStep decides whether an eight-frame step can take the vector path. It needs every lane in the ring, and no lane's read slot (index or next) may fall among the slots this step writes first. It checks that by calling writtenEarlier on both index and next, which is general but is done every step. It also picks between adding feedback or not at run time on settings.feedbackLevel being null, in both the scalar fallback and the vector body. I want a cheaper conflict test. next is index + 1 except where it wraps to 0, and the step already refuses writes that would wrap the ring. So the conflict reduces to index lying in [write − 1, write + lane), which is two compares. The one case that form misses is a wrapped next of 0 while this step writes slot 0, and that only happens at write == 0. There I keep the writtenEarlier(next, …) test. The feedback choice becomes a template parameter kFeedsBack, so ChorusNode calls runSweptBlock<false> and FlangerNode runSweptBlock<true>. runSweptVector has to carry the flag through as well.

The test should pin exactly the boundary this shortcut reasons about. With frequency 0 the oscillator holds still, so the sweep width can set a fixed delay. I pick delays from −3 to 8.5 samples, each offset by the node's margin (1002 for Chorus, 2 for Flanger, 1 otherwise), with feedback at 0.5. I run 50000 frames so the write passes the 48000-sample ring's end, in 4096-frame blocks. Rendered output must equal the reference exactly. Delay and PingPongDelay are skipped.